The main window's confirmation prompts, messages and status texts are always shown in Chinese, whatever the user's locale. These strings should be translatable so that a user on an English system gets English text. Otherwise the program is hard to use for anyone who does not read Chinese.

Today TfrmMain passes fixed Chinese literals, built with QStringLiteral, to boxes_.Confirm and boxes_.ShowMessage. Examples are the factory-restore prompt, the fiber-alignment reset prompt and the "device not connected" warning. A QStringLiteral never goes through Qt's translation lookup, so an installed translator cannot replace it. The fix is to wrap each of these in tr(). Because tr() is called inside a QObject subclass, lupdate collects the strings under the TfrmMain context. I keep the Chinese text as the source string, so nothing changes when no translation is loaded.

The same swap is needed in TfrmMain's other files: the save and load prompts, the connected and disconnected status texts, and the device-info tooltip. In the tooltip, .arg() must still work on what tr() returns. Both main() and the CLI have to load the translations for the messages locale before any window or text is built. The caption-fit test should run under both the zh_CN and en_US locales and check that every caption still fits its box. The about box needs the same check. A second check, probably using a search for CJK characters in every text a form shows, should confirm that no Chinese remains visible in the English run.